The in-app check that presses a button and expects the share sheet opens the app in a bare window that lacks the presentations the real window hosts, the share sheet among them. The test window should carry the same presentations so the check reflects the real app.

Right now inAppButtonToSheet prepares the engine with prepareQmlEngine and then loads a plain QtQuick Window of 390 by 844 with nothing inside. The share sheet is one of the presentations the real window hosts. In this bare window there is probably nowhere for the sheet to appear, so the check does not match what a user sees. Loading the app's whole main QML would also fix this, but it would bring in all of its startup along with the sheet. Instead I import Pellumo in the inline QML and put a Presentations {} inside the Window. That way the window matches the real one where it matters and stays small.

The import depends on prepareQmlEngine making the Pellumo module reachable before loadData runs. I still need to check that. If the import fails, rootObjects stays empty, the cast gives null and the test prints "in-app: no window". A setup error therefore shows up instead of passing quietly. The test should still pin that pressing the button for the given uri produces the expected result.